The unattended snapshot run of vnd-host only writes pictures of the module's main screen. It should also picture the parameter report. Those pictures have to show the report layouts as shipped, not whatever a user's report folder happens to hold, so that snapshots stay comparable from machine to machine.

Today main parses the options and refuses to start on bad host values. It then seeds the report folder with the shipped layouts, tolerating a folder that cannot take them. With --snapshot, the run only photographs the main screen. Once the snapshot also opens the parameter report, that report reads its layouts from the host's report directory. That is probably the user's own folder, where edited layouts would leak into the pictures. So for an unattended run without --reports, I point reportDirectory at a QTemporaryDir that lives for the rest of main and set it through setHostValues before the seeding step. That way the shipped layouts land in a clean folder.

An explicit --reports still wins, and interactive runs keep their folder. The alternative, having the snapshot code skip user layouts, would split the logic. Redirecting the folder keeps one path. The picture side of the snapshot also changes: it opens the report the way the print button does and adds those results to its own. A test should check that a snapshot run ignores a user's edited layout and that --reports is honoured.